When a Corvane hotkey is taken away in KDE's System Settings, Corvane keeps the old chord instead of having none. It should record none, keep it that way across restarts, and still leave the action listed in KDE, so a chord the user assigns there later reaches Corvane and fires.

Today `clearShortcut` only looks up an existing entry in `m_actions`. If that entry is active, it marks it inactive and calls `setInactive`; otherwise it does nothing. That was enough while every hotkey always had a chord. Now the hotkey table can hold none, and `registerShortcuts` calls `clearShortcut` for that case. On a fresh start with a stored none, nothing registers the action with KGlobalAccel. KDE would not list it, and a chord given there later would never arrive.

So `clearShortcut` has to handle the unregistered case. It registers the name and calls `setShortcut` with no keys and `SetPresent`, so KDE keeps whatever it already holds. If KDE returns a held chord, for example one set while Corvane was not running, I record it, mark the action active and emit `chordChangedOnDesktop`. This is one call, and I avoid adding a separate registration path. An already-registered action still only deactivates. Using `std::exchange` means `setInactive` is sent only when the action was actually active. If `doRegister` fails, or `setShortcut` returns nothing, I stop there. The test should take the chord away in KDE, check that none is reported, restart with none, assign a chord in KDE, and check that it is reported and fires.